Textures are looked up only under the folder Tessarine was started in, plus the starter library. A scene saved in another folder next to its own textures folder cannot find those textures when it is opened from anywhere else. The browser does not list that folder's categories either. A stored name that no root holds quietly turns into a start-folder path instead of being reported as missing. Stored names that step out of the texture folders, or that would pass the 255-character stored-name limit, are not refused. They should be: a listed file that can never be picked only confuses the user.

Right now every texture call takes a bare start directory. TextureCategories(startDirectory) and LoadTexturePage(startDirectory, category) walk TextureFolders(startDirectory), and TextureRoots(startDirectory) gives the start folder and the library. TextureFilePath(start, name) picks the first root that holds the file. When no root holds it, it falls back to the start folder's path, so a missing texture only shows up later as a failed open of a made-up path. Nothing about the open scene goes into the search, which is why a scene kept beside its own textures loses them.

The search roots really depend on the editor state: the scene's file name and the start folder. So I want one value built from the state, SceneTextureRoots(State), returning a TTextureRoots. It holds the ordered list (scene folder, start folder, library) and answers Resolve(name) with either a Path or a Problem string. I could thread a scene-folder argument through each existing function instead. But then every caller would have to rebuild the order and the de-duplication itself, and a lookup would still have no way to say "no such file". With one object, the browser, AssignTexture and the scene loader all share the same order. LoadTexture in the browser can also report storedName + ": " + Problem directly, which the window test expects to end in "textures\Gone\oak.cgi: no such file".

There are several edge cases. A scene saved in the start folder must not add that folder twice, so the list has two entries there. A new scene with no file name has no folder, so the start folder comes first. Starting inside the library still lists it once. The scene's folder wins on a name clash, so oak.cgi from the project shadows the start folder's copy.

Name checking moves into TextureNameProblem. Both '\' and '/' count as separators, because names written by hand or on another system use either. It refuses the empty name, any ".." part, empty parts (a doubled separator or a trailing one), a leading separator, a drive letter with or without a following separator, and an embedded NUL. It still allows a part like "..x" that only starts with dots.

The 255 limit belongs in the listing too. StoredTextureName(category, file) returns the name that would be stored, or nothing if it is too long. ListTexturePage skips files for which it returns nothing, next to the existing backslash and duplicate checks. "textures\Wood\" is 14 characters, so a 241-character file name fills exactly 255 and one more is dropped.

The tests switch every call that took State.StartDirectory to SceneTextureRoots(State). One asserts the roots order with a scene in a temporary project folder, the merged categories including "Mine", the project's thumbnail colour for oak.cgi, and that AssignTexture loads the project's wall.cgi. Others check the once-only cases, that Resolve on an absent name reports "no such file" rather than a path, a table of accepted and refused names, and the two long names at the boundary, with the stored name exactly 255 long. The browser source, the scene loader and the window tests have to follow. SceneFiles' error messages also gain the system reason, but that belongs with those files.